The setup handover code reaches straight into the saved-results list window and its state, and the setup windows call the exam start code directly. Setup therefore depends on the grading and exam layers, which in turn depend on setup, so these parts cannot be built or tested on their own. I want setup to hand off to exam and results screens without knowing them, and I want the current behaviour kept.

Right now the handover file includes the frmResBrief header and module1. ShowSavedResults loads frmResBrief, sets Module1::gblnSavedResult and brings the list to the front. UnloadSavedResults tears the list down, shows frmMode again with optConfig visible and calls Form_Activate. SavedResultsOpen looks the window up. frmMode and FrmSettings call ExamStart::OpenExamWindow and UnloadExamWindows directly. That ties setup to grading and exam, and they tie back to it. My plan is to give Handover a Hooks record of std::function slots kept in a function-local static. An install(Hooks) call sets them once. Each Handover entry point forwards to its slot.

When a hook is unset, the entry point does nothing, and OpenExamWindow and SavedResultsOpen return false. A setup-only test can then run without the other layers. The bodies move into a SavedResultsList namespace next to frmResBrief, which now includes frmmode and QRadioButton itself, since it touches optConfig. The setup callers switch to the Handover calls. Startup probably has to install the hooks somewhere outside setup, and I still need to find where that happens now that Module1::Main is removed. Tests should check that the calls are no-ops with no hooks installed, and that installed hooks get the caption and bookmark flag as given.